The runner tests cannot see what command line the runner starts jobrun with. A normal start should pass no debug arguments. With the runner's trace on, jobrun should be asked for its own trace file, named after the master's user. Today nothing in the tests checks either case.

The fake jobrun notes its start line (uid, pid, whether VX_LINK_KEY is set) to VX_FAKEJOBRUN_LOG, then one line per command. Its argv is read only to pick out the port, so a test has no way to assert which arguments the runner passed. I'll note a second line, "args" followed by every argument after argv[0], separated by spaces, right after the start line. It goes before the noconnect check, so it is written for every plan word. Noting the raw argv is simpler than parsing known flags, and it catches arguments the runner should not pass at all.

Every later note moves one place down. The OneJobrunPerUser test needs four entries and shifted indices. It should check that line 1 starts with "args -port=" and has no further space, meaning no debug arguments. The trace test should find " -trace -file=jobrun.root." in that line. The header comment should also mention user and arguments.